When tracks or playlists are written to the player, the tool picks a free file number and writes it. If another program takes that number first, the tool overwrites that file. If the tool is killed mid-copy, a half-written file sits under a real track name. Stored files must never be replaced, and only complete files may carry real names. Leftover scraps must be easy to spot, and flushing a batch of files should be cheap.

Right now the track writer picks a name and writes to it. It then flushes each file or folder with its own fsync via a local `syncPath`. That leaves a window between the name search and the write where another program can claim the number, and a plain write just replaces its file. A kill during a large copy leaves a truncated track under a name the device will index. I want the file helpers to cover this. `renameNoReplace` uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to an existence check plus a plain rename, which only works because the caller holds the drive's lock. `copyToNewFile` copies into a mkstemp file named ".NAME.tmp-XXXXXX" beside the target and then renames it without replacing anything. A real name only ever appears for a complete file. `createFileExclusive` uses O_EXCL for small one-shot writes, probably labels. On any failure the helpers unlink what they made, and after a failed write or rename they restore errno, so callers can see EEXIST and retry with another number.

Callers then need retry loops: the track writer on EEXIST, and probably the catalogue too, since it gains an attempt limit. `syncFileSystem` with syncfs replaces per-file fsync for a batch. `isTemporaryName` lets a cleanup or listing pass skip scraps; where that happens still needs a look. Tests should pin these down:
- a rename onto an existing file fails with EEXIST and leaves the target untouched;
- a failed copy leaves no temporary behind;
- `isTemporaryName` rejects names that are too short or lack the leading dot, and accepts the mkstemp shape.